The backup, compare and restore commands on the command line print their result only as a human-readable list on standard output. A script cannot read cells, names, states or counts from it without scraping text. The script command can already answer in JSON, and these three should be able to do the same with --json: one JSON document on standard output instead of the list. A restore that asks for confirmation must keep its question readable, so the list shown before the question goes to standard error with it. The usage text and the header comment should document the new option.

Today Parse in the backup command knows help, port, baud, settings, yes and lang. Besides the backup command, the script command and the record command each read --baud, --settings and --lang themselves with near-identical code. Each accepts only 2400, 9600 or 19200 as the rate, makes the settings path absolute and accepts only "de" or "en", lowercased and trimmed. The record command also picks out exactly one FILE from the positional arguments and drops empty names first. The only visible differences are the translation context and that the script command rejects an empty --settings value. The record command and, judging by its branch, the backup command do not reject it. Before adding a fourth option, I want to stop copying.

So I declare two shared helpers in this header. ReadCommonOptions reads baud, settings path and language from any parser that registered those options. It leaves baud at 0 and the strings empty when an option is absent, and it returns the reason in error. OneFile returns the single file or the reason for none or too many. Both take a QCommandLineParser, which only needs a forward declaration here. I also add SetUpSession so that every command builds the session the same way. It offers the simulator as the window does, reads the settings file, and lets a --baud above 0 override the file's rate. The alternative is a shared options struct or parser class, but a plain function on a parser fits the way each command already builds its own parser. The script command keeps its empty --settings check in front of the call, so its behaviour there does not change.

For --json, Options gains a json flag, Parse registers and reads it, and Usage and the header comment list it for all three commands. The JSON building for kinds, states and values currently sits inside the script command. It probably moves into a shared jsonoutput module so that backup can reuse the same keys. The restore path needs care: with --json, the list and the question it shows before the --yes prompt go to standard error, so standard output holds only the document.

Tests should cover several points. Each command must reject a bad baud or language with the same message. OneFile must fail for zero and for two files, and must ignore an empty argument. --json must parse for all three commands while --yes stays restore-only. A restore with --json must keep standard output pure JSON, and the exit codes must not change.